The Verifier test that checks case fixes keeps its whole sample site inline. That site is four pages plus a few target files, each page given as a "before" and an "after" byte string full of escapes for Windows-1252 and UTF-8 characters. It is hard to read, hard to review and awkward to extend. Other tests in the suite are moving their fixtures into files under tests/data. This test should do the same and keep the site before fixing and the expected pages after fixing as real files on disk. The checks stay exactly as they are.

Today FixesCaseInPlace declares a local Page struct with a name and the before and after bytes. It writes three extra target files by hand (images/logo.gif, sub/x.htm, x&y.htm), writes each page and backdates it to a fixed date in 2001. Then it runs verifySite and fixCase. It expects no errors and five fixes, compares every page with its expected bytes, and checks that a changed page keeps its old modification date. The data is the hard part. Mixed encodings, CR and LF endings, and non-ASCII filenames given as UTF-8 escapes all sit inside C string literals. That is why the test is opaque.

A helper that copies a data tree into a TempDir, copyDataTree, is being added to the shared test utilities, and the full-text site copier now uses it. So I can put the before state under tests/data/check/casefix/before, including the images and sub folders and the odd filenames, and copy it in with a single call. The expected results go under a sibling folder, after. I list that folder with QDir::entryList(QDir::Files) to get the page names. Since it holds only the four pages, that list also drives the loop that backdates them. For each page I read the expected bytes through dataFile and compare them with the file on disk. The old rule that only rewritten pages must keep their date becomes a byte comparison between the after file and the before file.

I considered keeping the struct and just loading its byte strings from files. That would still keep the page list in code. Letting the after folder be the single source of truth means a new case only needs new files. To guard against the folder being empty or misread, which would make the loop pass without checking anything, I assert that the listing returns four entries. The five-fix expectation stays as it is.

There are some edge cases. The data files must keep their exact bytes, so CR, CR LF and bare LF, the Windows-1252 bytes and the page that stays unchanged must all survive version control untouched. That probably needs a look at line-ending and text attributes for tests/data. The UTF-8 filenames in the tree, for example the page whose name starts with "caf", have to round-trip through QDir on every platform. dataFile applies replacements only for the values it is given, and I pass none, so the bytes should come back raw. That is worth confirming. The "x&y.htm" name must also copy cleanly. The test needs QDir added to its includes.

The test still pins down the same things. Each case mismatch is rewritten in place in the page's own encoding and nothing else changes. The page unchanged in both folders is compared too, and the date is checked only where the content changed. The later assertion about fixes that could not be rewritten because of an entity stays as it is.